The discovery probe always runs with the sandbox's own HOME. We need it to run as if the user's home were a different directory, so we can see what the worker finds under another home. Its data folder must stay where it is now, so the catalogue it reads and writes does not move.

Today the probe checks that it is inside tools/sandbox by reading "bwrap" from init, then builds the QCoreApplication and sets the organization name "vextora". The discovery worker scans whatever HOME points to. Data locations probably come from QStandardPaths, which falls back to HOME/.local/share when XDG_DATA_HOME is unset. Changing HOME on its own would therefore also move the data folder.

So, when called with exactly "--home DIR", I first pin XDG_DATA_HOME to the current HOME/.local/share, but only if it is empty. Then I set HOME to DIR. All of this has to happen before QCoreApplication exists, so that Qt and the worker see the new environment. If XDG_DATA_HOME is already set, I leave it alone. Any other arguments keep today's behaviour. The usage comment at the top needs a line for the new option. A test should check two things with --home: records show paths under DIR, and the catalogue stays in the old data folder.